Right now, an empty `own_executable` in `StartupHooks` quietly means "use the running executable". The call site that installs the launcher then has to check for that case itself. The hook should always carry a usable default, so callers can call it directly without special-casing an empty function.

At present `StartupHooks::own_executable` is an empty `std::function` by default, with a comment that says empty means the running executable's path. In the ordinary start path, `settle_update_files` calls `clean_update_leftovers` and then `install_self`. For the path it has to test whether the hook is set and fall back to `platform::executable_path()`. That puts knowledge of the default in the consumer, not in the hooks struct. It also breaks the pattern the struct already follows: `clock` defaults to `wall_time_now` and `start_worker_thread` to `app::start_worker_thread`. I'd rather give `own_executable` the same treatment and default it to `platform::executable_path`.

With that default in place, this file just calls `hooks.own_executable()`. It no longer needs the executable header, and the struct's header includes it. One edge remains: a test or caller that explicitly assigns an empty function would now crash instead of falling back. Other sites that might check `own_executable` for emptiness still need a look. A test should pin down that default-constructed hooks resolve to the real executable path, and that an injected hook's path reaches `install_self`.